Importing a large purchase (an AI scan, a spreadsheet file or a B2B invoice lookup) still freezes the UI briefly after the lines are parsed. The reply is parsed off the UI thread, but the big JSON reply and the list of parsed items are each still shared with UI-side code, so the last copy is dropped, and the whole tree freed, on the UI thread. The large data should be freed on the worker that used it, and every success message must still report the correct number of lines. The shared worker-thread helper should also live with the core threading code, not under the purchase feature.

Today each of `parsePurchaseAI`, `importPurchaseFile` and `fetchB2BInvoice` holds a `const ApiResponse reply` and passes `reply.body` to `readImportReply`, which takes the body by value. For a large reply, at or above `importLinesOffUiThreadFrom` items, it hands `runOffUiThread` a lambda that captures `body` by copy. That leaves three shares of the same JSON data: the caller's `reply`, the coroutine parameter, and the lambda. The worker drops its share when it finishes, but the other two stay alive in coroutine frames that resume and end on the UI thread. Whichever share is released last frees the tree, and that is almost certainly a UI-side one. So the expensive teardown happens exactly where I don't want it.

The fix is to move ownership instead of copying. The callers make `reply` non-const and pass `std::move(reply.body)`, and `readImportReply` moves `body` into the lambda capture. Then the worker's callable holds the only share and frees it on the worker. The small path still calls `Result::fromReply(body)` inline and is unaffected. The caller-side code has the same problem with `fillImportedLines(result->items, ...)`. There I hand the items over with `std::exchange(result->items, {})`, so the worker drops the last share of the item list too. I prefer moving to adding an explicit "free later on a worker" step: the data is already travelling to a worker, so releasing it there is the natural end of its life.

Once the items are exchanged away, `result->items.size()` is zero. The success messages in the spreadsheet, AI scan and B2B paths would then say 0 lines. So each path records `itemCount` before the exchange and uses it in the message. I still need to check that `runOffUiThread` moves the callable onto the worker and destroys it there, not on the UI thread after completion. Otherwise the moved capture just shifts the free back to the UI side. The same check applies to `fillImportedLines` and its parameter. `progress` stays a copied shared pointer; it is small and shared with the UI on purpose.

Because a core-layer repository now uses the worker helper, it no longer belongs in the purchase feature. I am moving it from `features/purchase/purchase_import_worker.h` to `core/threading/worker_thread.h` and updating every includer: this file, the fill code, and the helper's own implementation. Any other includer I find in the project needs the same update.

A test should check that after a large import the dialogs and status message report the real line count, not zero. It should also cover the small-reply path still parsing inline. If the harness allows it, I would add a check that the reply body and item list are released on a thread other than the UI thread, for example by recording the thread that drops the last reference.